When an export replaces a user's existing file, the tests check that its owner, group and permission bits survive, but not its access control list. A file shared with a colleague through an ACL entry must still be shared in the same way after the export. The test for cleaning up after a killed backup also builds its leftover by hand, using a made-up folder name. It should instead leave exactly what a killed writer really leaves. Finally, the code that makes a root-run test obey file permissions should be one shared helper, not a copy kept in this file.

Today the export tests check three things about a replaced file: the owner matches `ordinary_uid()`, the group matches `ordinary_gid()`, and the mode masked with 07777 is 0640. A file with an extended ACL entry, such as read-write for another user, is never tested. An export that replaces the file through a temporary and a rename could drop that entry and the test would still pass. The export side now keeps the access control list as well, and `AnExportKeepsOwnersAndLeavesProtectedFiles` should pin that down.

Not every machine has getfacl and setfacl, so the ACL part is conditional. I set the entry only when `acl_tools_present()` is true and `set_acl` succeeds. In that case I record the `acl_text` before the export and compare it afterwards. Once a named-user entry with rw is set, the ACL mask becomes rw. Stat then reports the mask in the group bits, so the expected mode is 0660 rather than 0640. The expectation has to branch on `listed`, or a machine with ACL tools will fail on the mode check. The colleague's uid comes from `kColleague` in the test library. I update the comment above the test so it names the access control list too.

The killed-backup test currently creates `2020-01-01_10-00-00/.vantrel-export-Ab12Cd` by hand and writes a partial `.sdf` file into it. That encodes a guess at the staging folder's name and layout. Now that staging goes through `client::StagingFolder`, with a lock a live writer holds, a hand-made folder might not look like a real leftover. Cleanup would either miss it or delete it for the wrong reason. So I create the dated folder, open a `StagingFolder` in it, write a partial file named `0` into its `Path()`, and call `LeaveForNextWriter()`. That leaves it unlocked and in place, as a killed process would. The test then proves that the next backup removes a real abandoned staging folder, whatever its naming scheme turns out to be. The later folders, the complete 2020-01-02 backup and the 2020-01-03 failed run from an earlier version, stay as they are.

The `ObeyFilePermissions` class here takes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH out of the effective set through raw capget and capset syscalls. Other tests need the same thing, and another test file now pulls in an obeyed-permissions test header. I delete the local copy along with the `linux/capability.h` and `sys/syscall.h` includes it alone needed. The read-only-folder test then uses `test::ObeyFilePermissions`. I should check that this name resolves from this file's namespace. This file does not include the obeyed-permissions header directly, so it probably arrives through another testlib header. If not, it needs its own include.

I add includes for the staging folder header and the access control list helpers. Other helpers this file may use, such as `give_to_ordinary_user`, come from the ordinary-user header, which is already included.

The tests should establish three things. Where ACL tools exist, an export leaves the list text identical and the mode at 0660, while owner and group still match the ordinary user. Without ACL tools, the old 0640 check still holds. And a staging folder left unlocked by a killed writer is gone after the next backup, while complete backups survive.